The game object's stage handling (opening a numbered stage and setting how Save's clear-search is run) now lives behind a separate stages interface. The web front end still calls the old game-level methods, so it needs to use the new home for these operations.

Today WebGame configures Save's bounded clear-search by calling game_.setSearchAside with a lambda that simply runs the work inline, because the page waits for it the way the desktop window does. Separately, openNumberedStage calls game_.openHandedStage on numberedStagePath(ProgramFolder, n) inside run(). The stage operations are being grouped behind a stages() accessor on the game, so these calls need to target game_.stages().setSearchAside and game_.stages().openHanded instead. Behaviour should not change: the inline-run lambda stays as it is, and openNumberedStage still captures the boolean result and returns it.

I am only rerouting these calls, not adding forwarding wrappers on the game, since keeping both paths would blur where stage logic lives. Other front ends, probably the desktop one, need the same update, and that still needs a look. A test should check that opening a numbered stage still reports success or failure, that unsaved edits are still asked about first, and that the Save checks still run inline.